The frequency sweep writes the Zs report without noticing when an impedance value comes out as NaN or infinity. The run finishes normally and reports success, and a user only finds the garbage by reading the file. Write failures on Zs, such as a full disk, can also slip by unreported. The run should still write the full report. If any written value is not finite, it should end with an error naming the first frequency where this happened, so broken results are not mistaken for good ones.

Right now writeImpedanceBlock prints each R and L value straight to a std::FILE* with fprintf and flushes, and it never looks at the numbers. runSweep loops over the frequency points. On a one-point sweep it returns 1 at k == 1, and otherwise it returns 0. Nothing records whether a block held NaN or infinity, so a singular or ill-conditioned solve ends up in Zs looking like a normal result. The caller's fopen, fclose and try/catch juggling also never checks whether writes or the close succeeded.

I plan to have writeImpedanceBlock compute r and l once, run them through std::isfinite, and return true only if every entry is finite. runSweep will then return a small SweepOutcome holding the status and the first non-finite omega, with 0.0 meaning none. Zero is a fair sentinel here, although I should confirm elsewhere that sweepOmega can never produce 0. The one-point early exit turns into status = 1 and a break, which keeps the existing semantics. I want the sweep to keep writing every frequency rather than abort at the first bad block, so the user still gets the whole file and can see where things went wrong. Throwing from inside the sweep would cut the report short. The report switches to OutputFile, which induc writing also switches to. Its print/flush/close presumably surface I/O errors as RunError, which lets me drop the manual close-on-exception code in the caller.

The header needs the new signatures, and the caller needs to close the report first and then throw with the frequency in Hz. Tests should cover three things. First, a matrix with NaN or inf makes writeImpedanceBlock return false but still print every entry. Second, the earliest bad omega is the one recorded. Third, a one-point sweep still gives status 1 and writes only the fmin block.